When two copies of the program save the same project file at nearly the same time, both can pass the "was the file changed elsewhere?" test and then both replace it, so one save silently overwrites the other. A save should replace the file only if it is still the one it may replace, judged at the moment it is put in place. Separately, a project whose encoded image is too large to be read back should be refused at save time, not written.

Today SaveProject compares the file on disk with the stamp of what the project last read or wrote, asks the user if it differs, and only afterwards writes and renames the new file. The check and the rename are separate steps, so another copy of the program can save in between. Checking again just before the rename would still leave a gap. I want CSafeFile::Commit to take a lock on the target, run a check passed in through CheckBeforeReplace, and rename while it still holds the lock. Every checked save of the same file takes that lock, so to the other copies the check and the rename count as one step. When the user agrees to replace a changed file, the check has to compare against that file's current stamp, not the old one. A lock file left by a killed save must be cleaned up along with the leftover temporaries. EncodeProjectFile should also fail when FitsReadLimit rejects the size.

In this header only the comments change. The EncodeProjectFile comment should also name the size limit, and the SaveProject comment should say that a save checks the file and renames it as one step with respect to other copies, pointing to CheckBeforeReplace. Tests should pin down three things. A save fails, leaving the target untouched, when the file changes between the first check and the commit. A held lock makes the save fail with the "try again" reason. An oversized image gives no bytes and returns an error.